Building a gridded spatial index is slower and uses more memory than it should. Today the constructor sorts the entire cloud into Morton order and copies every finite point, even when every query will be answered by the radius grid and the KD-tree is never used. The gridded index should skip that whole-cloud sort and copy, and build the tree only when a query actually needs it. Neighbour order must stay the same as before, deterministic even with duplicate points. Normal estimation should also be able to use the grid directly, cell by cell, instead of issuing one query per point.

Right now `SpatialIndex::Impl::init` runs `morton_order` over every coordinate, trims the non-finite rows from the end, and, unless the cloud is already all finite and in order, copies the points into `finite_points` with `original_ids`. Both the `RadiusGrid` and the lazily built nanoflann tree read from that same `source`. So the gridded constructor always pays for a full sort and a gather, even though the grid only needs the Morton order to fix the order of points inside each cell. The tree is already built lazily through `tree_built`, but its input array is not.

The grid orders each column by z, which gives whole cells. So it can also order each column's points by Morton code, computing the codes one column at a time. Then no code array or permutation over the whole cloud is ever needed. I'll let `RadiusGrid` take an optional `MortonFrame`. With a frame, it sorts a column by z, then code, then `coordinates_before`, then index. Without one, it keeps today's z-then-index sort. The index builds the frame from `bounding_box(coords)`. If every point is finite, the grid reads the cloud's own array with null ids. Otherwise I gather the finite points and their cloud ids, but in cloud order, which is a linear pass with no sort. A sort over the whole cloud with a Morton tie-break would give the same final order only by accident of the key, and keeping the key inside the grid makes the equivalence explicit.

There is one shortcut worth keeping. A cloud that is already in Morton order and fully finite can skip the per-column code sort, because z-then-index then matches. To detect that cheaply, I split the cloud into at most `threads` ranges of at least about 100000 points. In the same parallel pass, each range counts its finite points and checks that the codes never decrease. It breaks ties between equal codes with `coordinates_before`, and it seeds the check with the code of the point just before the range so that range boundaries are covered. The flag only matters when everything is finite, so NaN rows cannot make a wrong "ordered" verdict leak through.

The tree moves into its own `KdTree` struct that owns its order, copy, ids and nanoflann index. `Impl` keeps only a pointer to the coords, the finite count, the grid, and the once-built tree. `indexed_points` returns the stored count. `spatial_order` returns the grid's ids when a grid exists, which probably needs an `ids()` accessor on `RadiusGrid`, and otherwise asks the tree. `radius_neighbors`, `radius_scatter` and `knn` fetch the tree on demand, and `radius_neighbors` and `knn` map ids through `ids()`. The single-argument constructor still builds the tree eagerly, since it has no grid and needs the count. The tree's own copy loop becomes serial, because the tree is now off the gridded hot path. I also fold the six scatter accumulators into a shared `ScatterSums` so the collector, the grid path and the normals code sum the same way. And I expose a `grid_for(radius2, eps)` accessor so normal estimation can walk columns with one lookup per cell.

Edge cases to watch: an empty cloud, where the range count must stay at least one; NaN rows, which are excluded from the grid but still count in a caller's list; and exact duplicates, whose order must fall back to index. In `radius_scatter`, the fallback must still write zeros for an empty index or a non-finite query.

The test should build a gridded index over a cloud with a NaN row and a duplicate point. It should check that cell-by-cell normals equal the per-query normals bit for bit, on one and two threads, for a reversed subset of points that includes the NaN row. It should also check that `radius_neighbors` returns hits in exactly the order of a reference grid built over the cloud after a full Morton sort.